The package-writer test fixture fills in the name, json folder and resource files, but leaves the document list and document folders empty, while the expected package contains json/4.json. The fixture should describe that document the way read contents would, so the tests check the real copy.

Right now the fixture writes 4.json into the sources' json folder and points m_Contents.jsonFolder at it. It lists ground.mesh as a resource file and expects m_NewPackage to hold json/4.json and mesh/ground.mesh. But documentFolders and documents stay empty. The writer now copies each file with CopyFile, and the comment there says the source was judged when the contents were read. So the writer probably takes documents from the contents rather than walking jsonFolder again. If that holds, an empty document list means json/4.json never reaches the package, or reaches it only by some path real contents don't take. I would rather fill the fixture than have the writer re-read the folder. Re-reading would undo the point that links and odd files are judged only once, at reading time.

I set documentFolders to "json" and give documents one entry: jsonFolder/4.json packed as "json/4.json". That packed name must match the key in m_NewPackage exactly. The tests should pin down that the new package holds exactly json/4.json and mesh/ground.mesh with the new bytes, and that the old mesh/large.mesh is gone. I still need to check any other fixture that builds PackageContents by hand.